The simulated web sensor only ever behaves like a well-mannered device. It cannot imitate a sensor that ignores the harmonic selection it is sent, that reports odd refresh-rate text, or that redirects its data requests. We need these misbehaviours in the simulator so the client's handling of them can be tested.

Right now `answerFault` handles a fixed set of faults for a path: not found, a closed connection, and the others already in `WebSensorFaults`. For config.cgi, `replyFor` applies a POSTed body and answers with `sensorState.configJson()`. That reply always echoes the selection exactly as it was sent and the numeric refresh rate. I am adding three faults. The first answers sample paths (those in `samplePaths`) with a 302 to a given URL. I put it before the close-connection check so it takes precedence. The second forces the selection on every config reply, so the readback ignores what was sent. I do this in `replyFor` after `applyConfig` and not inside `applyConfig`, so the state keeps a record of what the sensor kept. The third replaces the refresh-rate text in the reply.

`forceSelection` copies entries only up to the shorter of the two lengths, so a list that is too short leaves the remaining frequencies untouched. I fetch the faults each time through `faults()` so that `setFaults` takes effect while the simulator is running. The command-line parser and the usage text need matching entries. A test should check two things. With a forced {3,3}, samples still follow the client's own selection. With a forced {0,0}, nothing is delivered and the connected flag clears.